Exception rows are bookkept differently from the other per-thread rows. The map from (thread, throw frame, catch frame, class) to a row in the exception table lives inside the exceptions engine. When threads end, the thread code calls into that engine to fold their rows into the oldest dead threads' row. Monitor and J2EE rows are instead indexed by the database and merged there. I want exception rows handled the same way, so the database layer no longer depends on an engine to merge them. A thread's throw that is still waiting for its catch should be dropped when that thread ends.

Right now this file owns ourExceptionKey2Index, a KMap from ExceptionKey to a row of ourDB->exceptionTable. rowOf looks a key up and, when it is missing, takes a fresh index from the table's pool and fills in the record. It returns -1 when the pool is exhausted. countedRowOf resolves a rethrow tag by trying the thread's own key first and then the same shape under ourOldestDeadThreads->myTRN. mergeExceptionUsage does two unrelated jobs for a set of ended TRNs. It moves their rows onto the oldest dead threads' TRN, adding the counts, stamping the merged row, and zeroing and releasing the old one. It also discards any PendingException those TRNs still hold and queues the weak reference in ourUnusedWeaks.

That makes ThreadInfo's mergeDeadThreads reach up into an engine header for one of its three merges. The monitor and J2EE merges are plain ourDB->monitorIndex->mergeMonitorIndex(&trns, trn) and ourDB->j2eeIndex->mergeJ2EEIndex(&trns, trn). The exception row index is database bookkeeping and belongs beside those two. DB should construct it and free it, and it should expose the same lookup, create and merge shape. I could instead keep the map here and only wrap the call, but that leaves the database layer depending on the engine and keeps ExceptionKey in the engine header. So the index, its key type and its hashing should move into a database-level class. This file then keeps only what is truly the engine's: shapes, serials, tags and pending throws.

The pending-throw cleanup does not fit in a row index, so it becomes a per-thread hook. I'll call it from the agent's thread end right before Monitors::threadEnded, mirroring how monitors already work. A thread that has ended never gets its catch, so dropping its pending entry at end time is correct. It is also earlier than the batched dead-thread merge used to do it. The header comment about locking should change from "ThreadInfo's merge" to "the agent's thread end". Whether the database-side merge runs under the same lock as the rest of the engine still needs a look.

The merge logic has to move intact. When the merged row cannot be allocated, the old key must stay mapped to its old row rather than being lost. The old record still has to be cleared, stamped negative and returned to the pool. countedRowOf relies on a pointer-returning lookup that yields nothing for unknown keys, so the new index needs a find that behaves that way. It also needs a getIndex that creates the row and still returns -1 on exhaustion, because recordException skips the event on -1. clearExceptions has to clear the index through ourDB.

Other places need follow-up. DB.h needs the forward declaration and member, and DB's constructor and destructor need the new and delete. ThreadInfo's mergeDeadThreads switches to the index merge and drops the engine include. The Exceptions header loses ExceptionKey, its hooks and the KSet include. This file drops KAssert, since the assertion went away with mergeExceptionUsage.

For tests, the dead-thread merge test should call the new index merge with the oldest dead TRN alongside the monitor and J2EE merges. The ended-thread rows test should call the exceptions thread-end hook before onThreadEnd, as the agent does. It should then check two things: the exception rows of the ended threads end up, with their counts added, under the oldest dead threads' TRN, and a rethrow tag counted before the merge still resolves to the merged row.